When swapping two file names fails and neither file is renamed, the error always blames access privileges, locks, read-only media or the file system. It does this even when the real cause is that an item changed since the preview or no longer exists. The message should give the actual reason when one is known, so users can act on it.

In swapBranch, when the swap reports no success, displayErrorWithTitle always gets a fixed localized paragraph about privileges, locking, read-only media, incompatible drives and remote file systems. The renamer may have recorded something more specific, such as that an item changed since the preview or no longer exists, and that detail is dropped. The branch just before it already passes m_renamer->failureReasonString() through, so the reason is there to use. I read it once into a local. If it differs from ItemRenamer::accessReasonText(), I show it. If it matches that generic access text, I keep the fuller localized explanation, which says more than the short access sentence does.

In the test where two runs share one tree, a swapped pair needs to sit next to the ring and the plain item. The first run should rename 6 items. The second run should record 3 errors: the changed-since-preview text twice (ring and pair) and the no-longer-exists text once.